When a report outgrows its memory limit and moves to a temporary file, a full disk is reported badly. The write error the user sees has no real reason attached, or one that does not say the disk is full, so there is no way to know that freeing space in the temp directory would fix it. The same holds for the first copy of in-memory data into the file. When a write to the spill file fails, the error should carry the operating system's own reason, such as no space left on the device, and it should be raised at the failing write.

Today `TQRStream::Write` sends the bytes to `file_` through the buffered `QFile`, then calls `flush`. It throws `EWriteError` with `file_->errorString()` if the returned count is short or the flush fails. `SpillToFile` does the same for `data_`. The trouble is how a full disk behaves. The first system write usually takes only part of the data and reports no error. Only a second attempt at the remainder fails and sets the real reason. Our code treats the short count as final and throws at once, so `errorString()` holds nothing useful. The buffer between us and the system also hides which write actually failed.

I will open the spill file unbuffered, so each `write` goes straight to the system. Then I will loop, writing the rest again after every short return, until all of it is written or a call returns zero or less. That failing call is the one that sets the system's reason, so the message gets it. Once buffering is off, the `flush` calls have nothing left to do. The `open` overload that takes mode flags is probably not public on `QTemporaryFile`, so I need a small subclass that exposes an unbuffered open. Checking `flush()` harder would not help, because the buffered layer has the same short-write problem. A zero return counts as failure so the loop cannot spin. A zero-length write skips the loop and succeeds. The `seek(position_)` after the first copy stays as it is.

Unbuffered I/O may slow down many small writes and reads on the spilled file. The read paths and the callers' write sizes still need a look. A test should check that spilled content and position match the in-memory data. If a size-limited temp directory can be arranged, it should also check that the error message names the system's reason.